When a catalogue is opened by a user who cannot write its file, nothing says so until they try a change and it is refused. Tell them at startup instead. On a read-only mount, also say that changing permissions will not help.

Today a table opened without write access is browsable, and each insert, update, delete or index creation is refused with "Permission denied" naming the file. Nothing signals this up front. On a read-only mount the user sees the same "Permission denied" and might chmod in vain, because the EROFS cause is folded into that code without any note. I want the table header to expose why it is read-only, as an optional Error kept on the table's file record, and I want startup to show "Read-only: …" with the note and the catalogue path. Building the error once through an OsError helper lets EROFS carry a "Read-only file system" note wherever it is thrown.

Each mutating entry point throws that stored error first. That way the message the user saw at startup and the refusal later say the same thing, instead of whatever the storage layer happens to raise. While touching the header, I'm also correcting the GroupInsertsCommitted comment: a failed flush can leave later inserts in the log, so they may be stored after all. Tests should check that the startup row reads "Read-only: Permission denied: <path>" and that refusals on a read-only mount carry the note.